Reading an export file currently turns every line from Windows-1250 bytes into a QString before any field is looked at. The number, amount and trim helpers only accept text, so each line and each value goes through that decoding and then, for texts that end up in the ledger, gets encoded again. The line reader and the header and document readers are moving to raw Windows-1250 bytes. The parsing helpers need to take byte views as well as text views, and they must give the same results for both. Nothing should be decoded just to read a digit.

Right now TrimControl, ParseInteger, ParseAmount and LeadingDigitsValue each take a QStringView. The small helpers isDigit, isSign and skipDigits, and the decimalExponent logic behind the out-of-range handling, take a QStringView or a QChar. ParseAmount checks the form by hand: an optional sign, digits, an optional fraction, an optional exponent. It then builds a std::string with toLatin1, drops a leading '+', and hands the result to std::from_chars. The callers are changing. ReadExportLine will return a QByteArrayView, and FindText and datePart will work on bytes. So the helpers need byte overloads, or every caller has to decode just to parse.

I want one body of logic, not a second copy for bytes. I'll look at each character only through its code. A codeOf overload gives c.unicode() for a QChar and the unsigned value for a char. Predicates like isDigitAt, isSignAt, isAt and isExponentAt take a view and an index, so QChar and char never have to share a comparison type. The parsers become templates over View in the anonymous namespace, and the public functions become thin QStringView and QByteArrayView overloads that forward to them. That means the namespace closes later, after the templates. I'll split the validation out of parseAmount into isAmountForm so the form check reads on its own. The trimming also becomes trimmedBegin and trimmedEnd, which both TrimControl overloads share. The byte overload returns a sliced QByteArrayView instead of a copy, because the caller already owns the bytes.

The toLatin1 step has no byte counterpart, so the ASCII buffer is built directly. Once isAmountForm has passed, only ASCII digits, signs, a dot and an exponent letter remain. Each code therefore fits in a char. I'll copy into a 128-byte std::array on the stack and skip a leading '+'. An amount longer than that buffer must not be cut short, so it goes into a heap std::string sized to the length. Cutting it would silently change the value. The end-pointer check and the result_out_of_range branch stay as they are. That branch still gives a signed zero for underflow, now tested with isAt(text, 0, '-') rather than startsWith, and nothing for overflow. decimalExponent becomes a template too, so it works on the original view whatever its type.

For edge cases, ParseInteger on an empty view or a lone sign still answers nothing. Only values up to qint32 max + 1 are accepted before the sign is applied, so the lowest value still parses. LeadingDigitsValue still clamps at the qint32 maximum. In the byte case, a Windows-1250 byte at or above 0x80 comes through as a code of 128 or more. It is never a digit and is never trimmed. That matches how the decoded character behaved, since decoding never maps such a byte to a code at or below 0x20. Trimming still strips every code at or below 0x20 from both ends.

Elsewhere, the header reader's datePart already slices a QByteArrayView and calls ParseInteger and LeadingDigitsValue on it. It also clamps the slice start, since QByteArrayView::sliced has no mid-like leniency. The entry-text code gains a byte setEntryText. The header declarations need the new overloads and probably an include for QByteArrayView. I still need to check any remaining QString callers, to be sure overload resolution isn't ambiguous for string literals.

Tests should run the same inputs through both overloads and require equal answers. The inputs should include padded text, signs, "+1.5e3", missing digits after the dot or after E, and an underflowing "-1e-400" giving negative zero. They should also include an overflowing exponent giving nothing, an amount longer than 128 characters that still parses exactly, and ParseInteger at both qint32 limits and one past each. For trimming, bytes at or above 0x80 at the ends must be kept.